When the shop is open and I start dragging an item, the tank view slides down together with the shop panel and then comes back up at the drop. That extra motion should go. The tank should stay where the shop lifts it. The sand visible in front of the floor while an item is carried should take the drop, so the floor is still reachable without moving the tank.

Right now the dispatcher reads an optional tankViewMoverName from its controls. In Announce, when the shop is open, it moves that receiver "out" at drag start and "in" at drag end, ahead of the shop and buy-cancel movers. The reason was that a lifted tank hides part of the floor, so the tank had to come down to make the whole floor a drop target. The floor item code is taking over that job. A new item let go anywhere from height 0 up to 200 is now placed, and anything below 20 stands on the front line at 20. Since the sand in front of the floor is valid ground, the tank can stay up and the mover has no purpose.

So I drop the _tankViewMoverName member, the attribute read and the move in Announce. I also delete the test ATankViewMoverGoesWithTheShopPanelOnly, since the behaviour it pins no longer exists. The remaining tests for the shop panels and main screens moving out and back cover the drag sequence, and they stay as they are. The placement rule itself belongs in the floor tests: heights 0 and 19 land at 20, 200 stays at 200, and 201 is refused. Screen XML that still sets tankViewMoverName probably needs cleaning up. I still need to check whether an unread attribute trips the visited-tree checks.